Dialogs build their group vectors by copying a default group, so every editor control kind has to copy correctly. Today each kind carries its own hand-written copy constructor and assignment, and they disagree: some restore their kind, others (button, canvas, check, slider) never set it on a copy, and every new binding field must be remembered in two places. I want copies of any kind to keep the source's kind, edit sub-kind and binding, without per-kind copy boilerplate that can drift.

Every kind derives from cControl and copies by default-constructing the base and then calling its own operator=, which calls CopyControl and assigns fields one by one. Because the copy constructor skips the kind's default constructor, m_nKind is only right where operator= assigns it explicitly, which cCombo, cEditVal and cSpin do and cButton, cCanvas, cCheck and cSlider do not. CopyControl probably does not carry the kind, so a copied button, check or slider likely ends up with whatever kind cControl defaults to. The field lists are also a maintenance trap: any member added to a kind is silently dropped on copy unless someone updates operator=.

Instead of patching each operator=, I will put one copyable layer between cControl and the kinds. It copies through CopyControl and then copies m_nKind, and every kind derives from it. The kinds can then drop their copy members and rely on memberwise copying of their bindings. cEditBase needs its own copy members because it holds the subclass state and unsubclasses in its destructor. It copies m_nEditKind but not the saved window procedure, so a copy never owns, and never later undoes, the source's subclass. cCanvas keeps explicit copy members on purpose: a copy takes the control only, and the DC and back buffer stay with the control that created them. cCombo and cSpin drop their copy members too, and the out-of-line operator= of cSlider and cSpin go away.

Tests should fill a vector by copying a number-edit group and check that the copy keeps kControlEdit and edit kind 1, and that FindCtrl on the copied vector returns its first element for the shared id. It is also worth checking that tearing down the window restores the edits' original procedure, leaving m_lpPrevProc null.